The output page class does too much, and the common page base class knows too much. Every output-page and mix-page operation (refresh bands, select output, mark group member, mute/polarity, key pre-translation, mix presets and so on) is declared on the shared page base with empty defaults, so every page seems to support them. The view then holds both pages through that base. The output page also contains all the routing of its controls' notices. I want the base to carry only what all pages share, and the view to reach each page through a narrow view of it. The notice routing should be its own part. Behaviour must not change.

Today CViewPage declares a long list of virtuals that only one page implements. RefreshAll, RefreshBands, FocusFirstBand, SelectOutput, CheckTopBand, PreTranslateKey, MarkGroupMember, SetChannelOn, SetChannelPolarity and ShowMuteCheck belong to the output page. Init, Refresh, LayoutForInputMode, ApplySpeakerTypePreset and the ChannelChanging/ChannelChanged pair belong to the mix page. Each has a do-nothing default. COutputPage overrides its share. The view and the strips get the pages as CViewPage*, so a call to the wrong page compiles and silently does nothing. Because of PreTranslateKey, the base header also pulls in QKeyEvent for everyone.

The fix is to strip those hooks from CViewPage so it keeps only SetView, SetChannelArray and ApplyLanguage. The view should see the output and mix pages through IOutputPageView and IMixPageView, with OutputPageWindow and MixPageWindow returning those. COutputPage then derives from both CViewPage and IOutputPageView. It overrides only what the view calls through that interface: RefreshChannel, RefreshCrossover, FocusField, ClearBandSelection and RedrawGraph, plus PageWindow to hand back itself as a QWidget. The rest stay public members and lose their override: RefreshAll, RefreshBands, FocusFirstBand, SelectOutput, CheckTopBand, PreTranslateKey, MarkGroupMember and the on/polarity/mute setters. Code that really needs them holds the page by its own type. I move the doc comments from the base onto these members. The header needs a forward declaration of QKeyEvent now that the base no longer includes it. I could have kept one fat interface and just moved it off the base, but that keeps the same problem: the mix page would still see output operations.

The second part is the command routing. OnCommand, OnDropListChoice, OnPageCommand, OnPageListChoice, OnPageSwitchButton and OnSlider move into a COutputCommands part, owned like the other panels through a unique_ptr. It is created after the focus order in the constructor and made a friend so it can reach the controls and the other panels. WindowProc keeps decoding WM_COMMAND, WM_DROP_CHOICE and the two slider messages exactly as now, and just forwards them to m_Commands. A level change spreads its difference from the last shown level over the output's link group, so that last shown value has to be reachable from outside the page class. I keep it per output in COutPanelState as a level field, defaulting to 0 like polarity and the toggles. ShowActiveSource is a one-line wrapper used once, so I fold it into FillFilterLists as ShowSourcePicture(g_ActiveSource) before update().

The routing has to be copied exactly. Codes other than 0 and 1 are ignored. Band fields and their spins map to a band via (id - base) % 40, and bypass via id - kBandBypass. IDC_ALL_BYPASS toggles all bypasses. The HPF and LPF frequency ids and spins go to the crossover panel with true and false respectively. Code-1 list ids such as IDC_HPF_FAMILY and IDC_HPF_SLOPE reach OnList. Slider messages pass ended as false while moving and true when moved. Reordering or narrowing any of these would quietly break a control.

Beyond the page, the rest of the work is mostly mechanical. The base header shrinks, and the view's accessors change their return types. Every caller that used the base virtuals has to go through the interfaces or the concrete type, and I still need to check each call site. The test PageRecorder has to derive from CViewPage, IOutputPageView and IMixPageView, and implement RefreshCrossover, LayoutForInputMode and PageWindow alongside its recording overrides.

The tests should pin down that the view's calls still reach the recorder through OutputPageWindow and MixPageWindow, with the same recorded sequence as before. For the commands, I want a test that sends WM_COMMAND with band-field, spin and bypass ids and checks the right band and field get the edit. It should also check that codes outside 0/1 do nothing, and that a slider message reports moving versus ended correctly. A level change on a linked output should move the other members by the same difference from the stored level.